The results list gets slow when a diary holds many years of days. Each search builds a separate list entry for every result, copying all of its texts, and in grouped mode each day header and average line is also set to read across the whole row. Filling and scrolling therefore drag. Deleting one result renumbers every entry, and editing one walks the whole list. The list should show a long search quickly, in both plain and grouped mode. Everything else should keep working: day groups and their folding, find-group, delete, edit, double-click, Enter and Delete keys, the context menu and export.

Today `Lista` is a `QTreeWidget`. `fillList` turns every `ResultsSnapshot` row into a `QTreeWidgetItem` holding its own copy of `texts`, tagged with `kRowRole`. When the list is grouped, it also makes a header and a footer item per day group, marked with `kKindRole`. After adding them it calls `setFirstColumnSpanned` on each header and on each group's last child. The snapshot is already kept whole in `snapshot_`, so the item tree is a second copy of the same data. Several helpers walk that copy: `listRows`, `snapshotRowOf`, `renumberListRows` and `selectedListItem`.

That copy is where the cost comes from. Building tens of thousands of items is work of its own. The spanned headers add to it, because as I understand it the view looks up span marks for every row it lays out. After `usun_wynikClick`, `renumberListRows` has to visit every remaining item. `rewriteListRow` calls `listRows()` just to find one item. I want the view to read straight from `snapshot_`.

So I will switch `Lista` to a `QTreeView` over a model built on the snapshot, with a header and an average line per group. Rows take their position from the snapshot, so nothing needs renumbering after a delete. For the spanning headers I will not use `setFirstColumnSpanned` on the view. That would bring back the per-row span lookup I want to avoid. Instead a small view subclass overrides `drawRow` for non-row kinds. It draws the branch and fold mark in the indent, then paints the delegate once across the rest of the header width after the indent. It fills the branch area with the item's background so the header's tinted band stays continuous. `ResultsListDelegate` keeps supplying per-column alignment at paint time. Header alignment, which used to be set through `headerItem()`, now has to come from the model's header data.

The list code is large enough to move into a file of its own under a `buildList(QWidget*)` entry point. That file takes setup, filling, key handling, deletion, folding, find-group, double-click, the table export and row rewriting. Those are the parts that need the includes this file drops: prompts, guarded action, the find-group dialog and list colours. The double-click lambda becomes `listDoubleClicked(const QModelIndex&)`, and `selectedListItem` plus `snapshotRowOf` collapse into `selectedSnapshotRow()`. The column view page's `Lista2` is also a `QTreeWidget` filled the same way. I will give it the same treatment, a `QTreeView` over the `columnsSnapshot_` table. Both style sheets then have to select `QTreeView::item` instead of `QTreeWidget::item`.

Lifetime is the sharp edge. In `beginSearch` the model must drop its pointer before `snapshot_` is move-assigned, and it should only get the pointer back when `fillList` runs. Otherwise it could paint a snapshot that is being replaced. `clearView` and `buildView` in the column page follow the same rule with `setTable(nullptr)`. Whether deleting the last row of a group should drop that group's header and footer depends on how `snapshot_.removeRow` updates `groups` and `rowGroup`, and that still needs a look. The model must also signal the removal of the right row so the selection and the other groups' fold state survive.

Tests should check that:
- a selection on a header or footer gives -1 and Enter does not open the editor for it;
- after a delete, the next row still maps to the correct snapshot entry;
- find-group unfolds only the chosen header;
- `rewriteListRow` shows the new texts in the cell;
- `resultsListTable` still reports the current column widths;
- the column view starts empty again after a new search.